Printing from the designer temporarily switches the user's "no margins" setting on, so that the canvas shows the page without margin lines while the print dialog is open. For that whole time, anything that reads the setting sees a value the user never chose. I want printing and image export to leave the user's settings alone. While the page is going out, the canvas should still show it as it goes out, including when the pointer moves and the canvas repaints: no marks and no outline, and for a print no margin lines either. Once the operation ends, the normal editing view should come back.

Today PrintPage saves noMargins, sets it to 1, sets paintMode to 0, shows the page as printed and asks to print. Only afterwards does it restore both values by hand. ExportPageImage flips paintMode to 0 around SaveCanvasImage and back to 1. The reason for borrowing noMargins is that FullRepaint, which runs on pointer moves, draws the margin lines whenever noMargins is 0. There is no other way to tell it "a print is on screen". The flaw is that a user setting doubles as transient display state. Any code that reads noMargins while the dialog is up sees the wrong value. The hand-written restore also has to be repeated correctly at every exit.

I'll give the display its own state. A flag, printShownOnCanvas, says a print is on the canvas. FullRepaint draws margin lines only when noMargins is 0 and that flag is false. DrawPageBackground gets an overload that takes the margin-lines choice explicitly. The old two-argument form forwards noMargins == 0, so existing callers keep their behaviour. A small scoped guard sets paintMode to 0 and the flag on construction, and puts paintMode back to 1 and the flag back to false on destruction. Export and print then share one way in and one way out, instead of two sets of paired assignments. Export passes false because the canvas should keep the margin behaviour it has now. paintMode now belongs with the canvas state, so I move it there next to the new flag and register both with startValues. That way a run reset restores them, and the painter's reset stops touching paintMode.

While I'm here, I'm making the drawing entry points take the surface explicitly. PaintAllObjects and PaintProgramPage take it, and so do SaveCanvasImage and AskToPrintPageBitmap. SaveCanvasImage hands back a message that the caller shows with ShowMessageIfAny. The printing header moves under program. The tests should pin down two things. For each mode, inside the guard a pointer move repaints with no outline, margin ink appears only for export, and noMargins stays 0. After the guard ends, paintMode is 1, the flag is false, and the outline and margins are back. A painter test should check that the explicit margin argument wins over either setting.